Several section windows each carry their own private helper for setting a label's text colour, and these copies differ: one takes a QRgb, another takes a QColor on a QLabel. I want one shared way to colour a control's caption, so the windows can't drift apart and new windows can reuse it.

At the moment this file has a file-local set_text_colour(QWidget*, QRgb) that copies the widget's palette, sets WindowText from QColor::fromRgb and puts the palette back. The forces window has its own anonymous-namespace version that takes a QLabel and a QColor and does the same thing. Both do the same palette work, so I'll keep one declaration next to set_caption in the fonts-and-captions header. It will take a QWidget* and a const QColor&. The header will need <QColor>.

QColor is the more general of the two argument types. That means call sites holding an RGB constant have to wrap it themselves. Here that's Label3 with kKolorLabel3, which becomes QColor::fromRgb(kKolorLabel3). The other file should now get the shared function through its include of window_font.h. Any other callers of either old helper probably need checking too. A small test could colour a QLabel and check that palette().color(QPalette::WindowText) equals the colour passed in, alpha included. It could also check that the other palette roles stay unchanged.